The error kinds in moxal name the Python exception to raise (ValueError, OSError, PanicException) rather than what went wrong. Callers can't tell failures apart, and the surprising mappings aren't explained anywhere. The kinds should describe the failure, the binding should own the choice of exception, and Python users should see no change in behavior.

Right now each Status kind is the exception it becomes. kValueError, kOSError and kPanicException each map straight to one type, kOSErrorByErrno picks its type by errno, and kPythonSet leaves an exception that is already set untouched. The comment on Raise in this header lists that mapping kind by kind. I'm replacing those kinds with ones that say what failed: kInvalidArgument, kNotFound, kQuerySyntax, kFlushFailed, kSystem, kInternal and the rest. TypeOf in raise.cc becomes the single table that chooses the exception and explains the odd cases, such as kWriteFailed staying a ValueError and kQuerySyntax raising PanicException. If the header kept its own kind-by-kind list, that list would go stale. So the comment just names the resulting exception types and points at raise.cc.

kPythonSet is gone from Raise. Every call site that returned it probably needs a look so it reports a real kind instead. Status::PanicFrom becomes InternalFrom, and the PyErr cause description moves with it. Tests should check that each kind still raises the same exception type and message as before. They should also cover the errno subclasses from kSystem, the one-argument OSError with errno None, the PyErr description for internal failures that have a cause, and the file note added through add_note.